The fatal error screen counts and records what it is asked to show, but it never actually draws the message. Drawing belongs to the graphics code, which sits above the file and disc layers that call the screen, so the screen cannot depend on it directly. I want the graphics to be able to plug in their drawing so that every screen that is actually shown gets drawn, and nothing else does.

Render today decides whether to show the screen. It shows it when called from the main thread, or when the call forces it, and as the test suggests it does not show it when isEnabled is false and the call is not forced. When it shows the screen, it bumps renderCount and stores lastErrorType, and that is all. The header comment says the drawing "comes with the graphics". The graphics sit above the file and disc wait loops, though, so the screen cannot call into them. The natural inversion is a function-pointer hook, DrawHook, which the graphics install through SetDrawHook. Render calls it with the error type each time it shows the screen. I keep it a plain function pointer in a std::atomic. Render can run on other threads when forced, and the existing counters are atomics too. A std::function would not fit that. A null hook simply draws nothing, so the count and last type are kept exactly as before and the wait loops can still be followed.

The test should pin down that the hook fires for each shown render with the right type. It should not fire for a call that is not shown, such as a disabled, unforced one. A forced call while disabled does draw. Clearing the hook to nullptr stops drawing without breaking Render. A static recorder struct collects the types, and it is cleared first because the screen is a shared singleton.